The demo voyage command records its own MMSI in the store, but the running links never learn it, so they keep working under whatever own MMSI they had before. The same mismatch appears when an own MMSI change writes the setting and then fails while moving the own mark between vessel rows. The command returns an error, yet the store now holds the new MMSI while the links still carry the old one. The links should always carry the own MMSI the store actually holds, whether the change succeeded, failed part way through, or came from the demo.

Today `seed_demo` takes only the AIS store. It writes 574110001 as the own MMSI, which `ais_status` then reports as `ownMmsi`, but it has no access to the links' options. `set_own_mmsi` does reach the links. It probably hands the new value to `options_->own_mmsi` only once `store_own_mmsi` returns success. `store_own_mmsi` works in steps: it reads the former setting, upserts the new one into `app_settings`, marks the new row with `is_own = 1`, and then unmarks the former own row. The unmarking now goes through `unmark_former_own`, which leaves alone a row built only from own GPS fixes. If a step after the upsert fails, the error comes back but the setting stays written. The links are then left one value behind.

Making the store step atomic would also end the mismatch, but then a failure would leave the former value in place. I would rather have the links follow the store. After `store_own_mmsi` returns, whatever it returned, I read the stored setting back and hand that value to the links, or `links::no_mmsi` when there is none. Only then do I pass on the original error. This way the links cannot disagree with the store however the store function ends. It also covers the demo path without the demo needing to know how the setting was written.

So `seed_demo` gains the links as a second argument and goes through the same propagation. Every caller has to change with it: the command dispatch and the existing tests that seed the demo before checking history, clearing, or time windows. If reading the setting back fails as well, I keep the first error and leave the links as they were. There is no better value to give them, and the first error explains the failure.

One edge case is a failed change whose setting never got written. Reading back then yields the former value, which is still correct. Another is clearing to none: the delete runs first and the unmarking follows. If the unmarking fails, the links must drop the MMSI, because the store no longer holds one.

The test needs a failure that happens after the write. A `BEFORE UPDATE OF is_own` trigger that raises `marks refused` does it. Before creating the trigger I set the own MMSI to 100 and have both 100 and 300 heard on AIS, so the change has a row to mark and a row to unmark. Because 100 is heard on AIS, the unmarking of the former row really runs an update, even on the demo path, where the demo MMSI's row may not exist yet. Each case starts by dropping the trigger and clearing `ais_targets` and `app_settings`. It then expects the answer text `error: marks refused`, a status `ownMmsi` equal to the stored value, and `options_->own_mmsi` equal to that same value: 300 for `set_own_mmsi` and 574110001 for `seed_demo`.

I will run both cases from one table of `std::function` changes, which means including `<functional>`. A separate plain test pins down that a successful demo hands 574110001 to the links.